Registering the control server writes only plain class entries. Containers cannot find the control's type library or its interfaces, and the TessalyX class is not registered as an ActiveX control with toolbox bitmap, misc status and verbs. Registration should produce complete control and type library entries, and unregistration should remove them cleanly.

Today ComRegisterClass writes the class key, with Version and TypeLib when the class is described by the library, and ComUnregisterClass removes exactly that. There is no registration of the library itself: no TypeLib\{libid}\<version> key, and no Interface\{iid} keys. A container that looks up the control's interfaces or help folder finds nothing. Control-only entries (MiscStatus, MiscStatus\1, ToolboxBitmap32, Control, Verb\<n>) are also never written. I will carry the control data on TComClassInfo rather than adding a separate control-registration call, so that one class loop handles both pages and the control. The header comment on ComRegisterClass needs to say what controls get.

For the library I am declaring ComRegisterTypeLib and ComUnregisterTypeLib next to the class functions. Each does its work as one registry update and returns E_FAIL on failure. Only interface and dispinterface types get Interface keys. The locale subkey is written in hex. HELPDIR is the module's parent folder.

Unregistering has an edge case. Interface, TypeLib and the library GUID key are shared with other libraries, so I should delete them only once they are empty. Deleting them outright could wipe another library's entries. Tests should pin down that a register-then-unregister round trip leaves the hive as it was, and that a sibling interface key survives.